Picking a month in the combo box on TForm27 is slow because the month query and the four price totals (all_price, price, price7, price8) each open separately, one server round trip apiece. They should all load together in one trip so the form refreshes faster.

Today ComboBox1Change sets the date parameters on q and calls openShown(q) right away. It then loops over all_price, price, price7 and price8, closing each, setting d_date1 to d_date4 and calling openShown on each. That makes five separate opens, each its own trip to the server, and that is where the delay comes from. TForm19 has the same pattern with its three shift queries. So I am adding a list overload of openShown beside the single-dataset one. It closes every dataset, opens them together through Dataset::openTogether, and if a DbError occurs it closes them all and shows the error.

In this form the loop only closes the datasets and sets their parameters. After the loop, one call opens q and the four totals together, and showTotals and the day colouring still run after it. I could have wrapped openTogether inline here, but that would repeat the error handling in both forms, so the shared helper is the better fit. One edge case matters: if any dataset fails, all five stay closed rather than some open with stale data, so showTotals needs a look to confirm it copes with closed datasets. A test should check that a single failure leaves every dataset closed and shows one error, and that a successful open gives the same totals as before.